The logo tests are over-specified and repetitive. One test pins the exact bytes of each language's download helper and the printer store wait. The logo-file checks are spread over three tests and hand-parse the bitmap header. I want a leaner suite that still checks what a printer receives and that both logo files agree.

The LogoDownloadBytes test calls LogoDownload::zplDownloadBytes and dplDownloadBytes directly and compares them with literal strings. For DPL it checks both the 25-byte form that carries the extra leading block and the 21-byte form without it. It also asserts that kPrinterStoreWait is two seconds. The download tests just above it already compare platform.allSent() with kGraphic for the ZPL path, which is the observable outcome. A second check on the helpers and a fixed wait duration ties the suite to internals, so I am dropping that test. I still need to look at whether the DPL download tests elsewhere cover both variants through what is actually sent. If they do not, that coverage should move there rather than disappear.

In the logo-files tests, I am merging the three tests into one. It checks that the GRF is well formed and then that the BMP holds the same dots. The hex-length check becomes an ASSERT so the later comparison never reads past the data. Instead of the hand-rolled little32 header parsing, I rely on QImage loading the bitmap and check that its depth is 1. The width and height assertions against the graphic already pin the size. little32 and the cstdint include then go too.